The site projection model takes a GPS source, a message box and a wave player, and it shows and plays things itself. Command-line tools have to fake a stderr message box just to use it, and loading needs a collecting stub. The model should report what it has to say back to its caller, so that it depends on no UI.

Today CSiteProjection reads the GPS record itself in AddTap and calls messages_.ShowOk, for example "Deleted." in DeleteSelectedTap and the points-failure text in KeepPoints. Because of that, every user has to supply an IMessageBox. The GUI's plan loading wraps one in KeptMessages that collects the texts and answers No. The vlk tools probably lean on StderrMessageBox through a ToolProjection helper. That class exists in this header only to let the core code speak. I'm making each model operation return a SiteOutcome that carries the texts, and AddTap will take the CGpsData copy as a parameter. I'm not keeping the box and injecting a quieter one, because the stub classes show that the dependency itself is the problem.

With StderrMessageBox gone, this header goes back to describing just the GUI-facing interface. Its comment now points to site_outcome.h for the model. Its implementation file and any tool code that constructs it still need checking and removing. CmdSolve prints its message directly instead. Tests should pin down that DeleteSelectedTap with an out-of-range selection says nothing, that a successful delete says "Deleted." after any journal text, and that a journal failure is reported only once.